A palette PNG that has no PLTE chunk loads with its pixels black and a palette of no entries. Saving it today writes a made-up grey ramp, so the saved file looks different from what was loaded. The save should keep such an image black, writing a valid PLTE.

Today OutputPalette takes the grey ramp whenever GetPaletteRGBQuads gives no entries. That covers two cases it shouldn't merge: a bitmap with no palette at all, where grey is right, and a bitmap holding a palette handle with zero entries, which is what a palette image without PLTE loads as. I'll make the ramp depend on the handle being absent. Then the black padding up to IndicesUsed does the rest. It has to pad to at least one entry, because PLTE may not be empty, and pixels that use only index 0 would otherwise leave zero entries. CountIndicesUsed has the same flaw: it returns 0 on count <= 0. It should return 0 only for a missing palette, so that an empty palette still scans the pixels for the highest index.

The header comment on OutputPalette needs to say "when the source has none" and mention the one-entry minimum. The existing PaletteChunk cases that expected ramps for zero entries now expect a single black entry. A new test should load IHDR colour type 3 with no PLTE and check that the saved file has one entry per index up to the highest used, for example 10 for indices up to 9 and 1 for index 0 only, with every pixel black.